The BMP apply fuzz target still drives the CLI's own streamed conversion and only checks coarse outcomes: a failed read may come back as either "not a BMP" or "read failed", and a failed write is just "write failed". The apply path is meant to be shared with the window, with failures that carry a reason. The fuzzer should exercise that shared path and hold it to the window reader's verdict, including the reason. A short read must count as truncation, a read error as a read failure, and an output that stops accepting bytes as a full disk. Output stays byte-exact and nothing is kept on failure.

Today the target calls StreamBmp from the CLI with a clitest::MemoryOutput and a StreamOptions of chunk size, worker count and a mapping flag. It compares a StreamedBmpResult enum against clitest::ExpectedStreamedApply. The read-failure check is loose: it accepts NotBmp or ReadFailed whichever way the source gave out. That means a truncated stream could be reported as a bad file and the fuzzer would not notice. Since the window and the tool are to share one apply that reports a Reason, the fuzzer should target that shared apply and pin down the exact code.

I will point the target at ApplyToBmp from image/ApplyFile.h. The test helpers move to the image side: PreviewBmp and a RecordingOutput under bmptest, with kNeverFails now from bmptest too. The tables become a GammaTableSet instead of an array of three GammaTable. The per-channel contents stay the same: red inverted, green with a high byte set, blue negative. That way only the low byte counting is still exercised. ApplyToBmp probably takes the output by value as a callable or sink. So I will add a small Apply wrapper that passes std::ref(output), which lets the recording survive the call for inspection. It also keeps each call site short.

Options become PipelineOptions with four fields. I keep the run-size table of eight entries, from one byte up to ::kRunBytes, which replaces kStreamChunkBytes. I keep the worker count and the bit-3 flag. I set the third field to 0, which I take to be a minimum amount of work per thread. Zero means even tiny images really run with the asked-for number of threads, which is the point of fuzzing both 1 and 2 workers. The constant and the local array share a name, so the global one needs the :: qualifier.

The main loop compares result.Code with expected.code from bmptest::ExpectedApplyOf. That expectation must mirror the window reader's reason, less the tool's refusals. A Reason tests true when something went wrong. So "asked exactly once" becomes Asked() equal to 0 on failure and 1 on success, and the tiling and byte-equality checks run only when the result is clear. The giving-out checks still run only when the expected code is None.

In CheckGivingOut the counting run must succeed. The failing read is then split by the same hash bit that picks whether GivingOutSource returns short. A short read must produce ReasonCode::Truncated and an outright failure ReasonCode::ReadFailed, with no bytes recorded. The failing write must now produce ReasonCode::DiskFull rather than a generic write failure. This matches how write failures are classified elsewhere, where ENOSPC and EDQUOT map to DiskFull and EIO to WriteFailed. I should confirm RecordingOutput's failure really reads as a full disk. I also need to confirm that the truncation/read-failed split holds even when the failure lands in the header, since the old check tolerated NotBmp there.

The header comment needs rewording: runs not chunks, threads and kernel rather than row mapping, and the reader's reason. I am dropping the "none outside" clause; the Tiled check still covers each output byte being written once. Other fuzz targets or tests that used the clitest helpers probably need the same migration. The fuzzer itself is the test here. Its new pins are the exact reason codes for truncation, read failure and disk full, and agreement of the code with the reader for every input.